The layer checker currently lets the reporter component include app headers, because app sits in reporter's allowed list. The reporter should not depend on the application layer. It should be flagged like any other forbidden include so the layering stays clean and reporter stays separable from app.

Today the layering rules list app among reporter's allowed dependencies. A reporter file that includes "app/Root.h" passes silently, and the diagnostic for a forbidden include such as "qt/View.h" prints app in the "it may include" list. I want to drop app from reporter's allowed set in the layer configuration, which probably lives in the checker's rules file or script. I don't want a special-case exclusion, because the allowed list is the single source for both enforcement and the message text.

The fixture test for forbidden includes has to change in two places. First, the expected output gains a new line for src/reporter/Main.cpp:2 that reports app as forbidden. Second, the existing line 4 message loses app from its allowed list, which now reads toolkit, settings, query, serverlist, favourites, war, irc, discord, night, qtcore, Qt. The sorted ordering of reports should put the line 2 diagnostic before line 4. I also need to check whether any real reporter sources include app headers, since those would start failing the check.